The constructor of the zone piping-data dialog is one long function. It builds the method choice, the tube and fitting fields, the pipe-size warning note, and the Accept/Cancel row, and it wires every signal, all in a single block. That makes it hard to read and hard to change one part without scrolling past the others. The same kind of long builder shows up in the piping dialog and the module window. I want the dialog's construction split into readable pieces, each with a short description of what it sets up. The dialog's widgets, names, layout order and behaviour must stay exactly as they are now.

Right now the PipingDataDialog constructor sets the object name and title, then makes a QVBoxLayout called rows, and then does everything inline. It adds the Detail/IBR option buttons in an HBox. It adds the captions and the grid holding the tube list, length and fittings. It adds the "Pipesizechange" warning frame with its close button, hidden at first. It adds the Accept/Cancel button row. Last it connects the radio buttons, the tube list's focusGained signal, the close button, and the command buttons. The constructor works, but it has grown past the point where someone can see its structure at a glance.

I'll pull the three content sections into private member functions: one for the methods, one for the piping fields, and one for the pipe-size note. Each takes the QBoxLayout* to append to. The constructor then reads as an outline: make rows, add the three sections, build the buttons, connect. I'm keeping the button row and the dialog-level connections in the constructor. They are short, and the connections span the sections, since they link detail_, ibr_ and tube_ to slots. Putting them in the constructor keeps the wiring in one place. The one exception is the closeNote connection. closeNote is a local pointer inside the note section, so its connect to note_'s hide has to move into that helper. Otherwise I would need a new member just to reach it. That helper's sub-parts are built entirely inside its own body, so keeping its local wiring there is natural. Passing QBoxLayout* rather than QVBoxLayout* keeps the helpers general, and it matches what I'm doing in PipingDialog, where addEmitterTypes and addRoomAirLine take the column.

Order matters here. Widgets must be added to rows in the same sequence as before: methods, grid, note, then buttons. The connects need detail_, ibr_ and tube_ to exist, so they must run after the helpers that create them. Since the helpers are called first and the connections come at the end of the constructor, that holds. Member pointers like detail_, ibr_, tube_ and note_ are assigned inside the helpers rather than the constructor, which is fine because the helpers are called from the constructor before anything reads them. Object names such as "Pipingcmd", "CancelButton" and "Pipesizechange" stay untouched, so anything that finds widgets by name keeps working.

In the header I need a forward declaration of QBoxLayout next to the existing ones, plus the three private declarations. Whether the .cpp already pulls in the QBoxLayout definition through QVBoxLayout's header probably needs a quick check, though QVBoxLayout derives from it, so it should already be complete.

The same treatment goes to PipingDialog::buildEmitterSection. It gets split into emitter types, room air line, and the baseboard and radiant frames. The shared information grid stays in the parent, because it needs both frames. ModuleWindow::buildFrame is also split into menus, shortcuts and content, with the button row returned as a layout. Those are parallel edits with the same constraints on ordering.

Since nothing should change behaviourally, the existing dialog tests are the real check. They need to show the same widget names, that the note is hidden until the tube list gains focus, that the close button hides it, and that the radio buttons still toggle the fields. If there isn't a test that focuses the tube list and then clicks the note's close button, that's worth pinning down. That connection is the one I'm relocating.